When the library lists the system's serial devices, loading the window trial-opens each one but then shows only the devices that opened. A busy device such as COM2 disappears from the list until a refresh brings it back. The load should list every device the system reports, just as a refresh does. It should also tell the operator at load time why a device will not open, for example that another program is using it, and again when they try to open it.

The test listedDevicesAreNeverTrialOpenedByARefresh uses a Window with devices 1, 2 and 3, of which only 1 and 3 open. At load, sio_open is called on 1, 2 and 3, and the list currently holds only COM1 and COM3. The unopenable COM2 is silently left out. A later refresh opens nothing and lists what is there. So the list after load and the list after a refresh disagree, and the operator gets no explanation at load. The load path should keep its trial opens but stop using them to filter the list. Instead it should add every listed device and report the failure through the message area, which the test checks as w.added() containing "被其他程序占用".

Where the load code decides between listing a device and dropping it still needs a look. Only the filter should go. The reporting at open time should stay. The test should pin all three COM entries after load and the busy message.

The rest of the test is about refresh opening nothing. I expect it to keep passing without changes.

Since the list no longer matches the ports that open, the saved choice probably should also record the port's name, Config/ComPortName, next to its position.